Envelope presets and the numeric lists read from them are parsed with JUCE's own string-to-number conversions. The sequencer code reads its numbers a different way, which saturates instead of overflowing and ignores the C locale. As a result the same text can give different values depending on which part of the plugin reads it. Out-of-range integers in attributes such as LoopStart, Polarity or Mode are not read the way the rest of the project reads them. Envelope loading should read numbers the same way as everywhere else.

Today the envelope loader reads numbers in two places. The list parser checks that each entry contains only "0123456789+-.eE", then calls getDoubleValue to test finiteness and range, and then getIntValue for integer lists. EnvelopeStages::loadFromXml uses getIntAttribute with a default of 0 for LoopStart, LoopEnd, Polarity, Mode, Grid, Trigger and Source. Meanwhile the sequencer's private readInteger, which behaves like atoi but saturates and ignores the locale, is moving into the shared NumberText, which also gets readDouble. That leaves this file as an outlier, with number parsing that can disagree with the sequencer on the same text.

I'll route the double and int reads in the list parser through NumberText::readDouble and NumberText::readInt. For the attributes, I'll add a small local helper, readIntAttribute, that returns 0 when the attribute is missing and otherwise passes getStringAttribute to NumberText::readInt. Keeping 0 as the missing-attribute default matches what getIntAttribute(name, 0) did, so old presets without these attributes load the same. I considered editing each call site inline, but seven attributes make a helper clearer. SustainOn stays on getBoolAttribute, and the PresetName handling is unchanged.

Edge cases come from saturation. A huge LoopStart now clamps to the int limits, and the existing bounds check against -1 and numPoints then rejects it rather than accepting a wrapped value. In the integer list, the double range check still runs before the int read, so readInt only sees in-range values. Tests should pin a LoopStart beyond int range being refused, missing attributes defaulting to 0, leading "+" or whitespace handling matching the sequencer's reads, and integer list entries like "3" reading exactly. Other users of getIntAttribute elsewhere probably need the same pass.